CellTally, the per-cell study figures, currently formats the CSV rows for --cells itself. It also depends on the pictures options just to get the MapMeasure enum. Cell statistics should not know about output formats or picture options. CSV writing belongs with the other result tables.

Today CellTally::CsvText builds the --cells CSV with CsvRecord and CsvNumber from results/csv.h. It writes a header and then one row per cell, taking row and column from k / side_ and k % side_. The tally header includes pictures/pictureoptions.h only because MapMeasure is declared there, so the study layer depends on both the results and pictures layers. I'll move MapMeasure into a small study header, cellmeasure.h, which pictureoptions.h then includes. Parsing and naming the option stay in pictures. The CSV text moves to a free function in results, CellTableText(const CellTally&), built from the public Figures(). I could keep it as a member, but then the study code would still depend on the results code.

The new function needs the grid side to split k into row and column, and side_ is private. So I probably have to expose the side or get it from the number of figures. I still need to check that. Every caller of CsvText, at least the --cells runner path, has to switch to the new function. The test keeps checking the exact header line, including the \r\n record ending, so I can be sure the header line has not changed.